The flag for reporting unknown coded attribute values (the -g option) lives in the app layer. As a result, the layer handlers, the writers and the fuzz harness all have to reach up into app/ to read it. The flag should sit at a lower level so that handlers and writers no longer depend on the application layer. Its behaviour must stay exactly as it is.

At present, logUnknownValues is declared in app/run_state.hpp in namespace app. The driver sets it in setLogUnknownValues. The boundary handler and decodeField read it as app::logUnknownValues to decide whether to report "nieznana wartosc". This fuzz harness also sets it from the top bit of data[0]. That means lower-level code imports app/, which inverts the layering. I could pass the flag down as a parameter through every decoder call instead. That would touch every handler signature, though, and a single run-wide setting does not justify it.

I'll put the flag in a new header under input/ as an inline int32_t defaulting to 0, in namespace input, with a comment noting that the command line sets it. Every reader and writer then switches to input::logUnknownValues and includes the new header. In the harness that covers the include and the assignment from data[0] >> 7. Whether app/run_state.hpp still holds anything else needs a look. A test should pin down that -g still turns on the unknown-value reports and that they stay silent by default.